The controller code is full of bare numbers. It throws QV_Exception(24), QV_Exception(18), QV_Exception(9) and others, and it tests unit types against 12. A reader has to look up the message catalog or the unit type codes to know what any of these mean. One file even keeps its own private copy of a catalog code. The numbers behind these checks and errors should get names that say what they mean, shared across the project, so the intent is clear at the call site. User-visible messages and behaviour must stay exactly the same.

In the controller code, each place that raises a CLI error passes a raw catalog number to QV_Exception. refuse() throws 24, the one comment says "operation is not available on this controller". The unit lookups pass 6 to findByName, the port and phy lookups pass 9, and the enclosure lookup passes 112. discoverUnits prints the message for 18 when it cannot build a unit object. The unit-type filter in discoverUnits skips handles whose type is -1 or 12, which is the code for a bare drive rather than a real logical unit. The same 12 and the same catalog numbers appear in the unit counting, the old-style listings, the migrator and the logical-disk report. The migrator even has its own local constant for 19.

I want one shared header of named CLI error codes and one place for unit-type codes, and I want every call site to use them. I am choosing that over more file-local constexprs, because local copies like the migrator's are how the meanings drift apart. In this file the mapping is: 24 becomes kCliInvalidOperationForController and 18 becomes kCliInvalidUnitConfigurationDetected. For the lookups, 6 becomes kCliSpecifiedUnitDoesNotExist, 9 becomes kCliInvalidPortSpecified and 112 becomes kCliSpecifiedEnclosureDoesNotExist. Type 12 becomes kTypeDrive. The phy lookup keeps the port-specified code, as it does today. I am not changing it to a new phy-specific message. The comment above refuse() still says message 24, which remains accurate.

The companion files need the same treatment, and each needs the new error-code include. Every name has to expand to exactly the old value, or users would see different text. A test should pin down the old behaviour. Looking up a missing unit, port, phy or enclosure should yield the same message text as before. Drive-type units should still be skipped during discovery and counting.